Today a .kep in the extended header form is refused, and that form is what carries registers per line or an interlaced pair of fields. Such files should be read. An interlaced one should play as two fields at the machine's 50 a second. The header comments should say what such a file may cost and what rate it gets.

This header's opening comment says a .kep costs 15,368 bytes before it is read, and TvcFile's rate comment says 25 a second for a picture and a .vram. Once the reader accepts the extended flag, both become wrong. The size bound for .kep moves from kKepBytes to kMostKepBytes, and ParseKep sets rateNumerator to 50 when the file holds two fields. So the comments have to match: a .kep at most 64 KB, and 50 a second for the two fields of an interlaced .kep. I probably want to check that kMostKepBytes really is 64 KB before I write that figure. A single-field extended .kep keeps 25 a second.

The struct itself stays the same. Both fields of an interlaced file share one set of per-line registers, and ParseKep refuses files whose fields differ in registers, or in per-line registers where a later field carries its own. So the lineRegisters description still holds. Tests should pin down three things: a two-field extended .kep reads with a rate of 50/1 and two frames, a one-field file stays at 25, and a .kep over the new bound is refused as too long.